The register and configuration code keeps device state and on-screen panel state in the same `Evm` object. The register store, the link, the shell settings and the locale all share it with the register panel and the calibration text boxes. Because of this, the logic that reads registers and rebuilds configuration register 00h cannot be tested or reused apart from the UI fields. The device-side state should stay in the `Evm`, and the panel state should be handed to these routines separately. Every existing behaviour should stay the same, in both decimal locales.

Today `ConfigFromControls`, `ControlsFromConfig` and `ConfigListChosen` take only an `Evm&`. They reach into it for everything: `evm.registers` for the store, `evm.registerPanel` for the combo positions and grid, `evm.calibration` for the max-shunt and max-bus text, and `evm.shell.DecimalComma` and `evm.locale` for formatting. `ReadAllRegs`, `WriteAllEdited`, `WriteCurrentReg` and `InitRegisters` do the same and also use `evm.regLink`. The same object therefore owns the register values, the I2C-style link and the widgets that display them. Any change to how panels are held ripples through the device code.

I want the panel state gathered into a separate `MainPanels` object that callers pass in next to the `Evm`. The `Evm` then keeps the store, link, shell and locale, and it exposes them through accessors (`registers()`, `regLink()`, `shell()`, `locale()`) instead of public members. Where a routine touches both worlds, it takes both references. Where it only touches the device, it keeps just the `Evm`. `WriteReg` is one of those: it reads the store and writes through the link, so it keeps just the `Evm` and the register number. `WriteCurrentReg` needs the panel's `CurReg` and the not-acknowledged flag, so it gains the panels parameter. I considered a simpler route: hang a panels pointer off `Evm`, or let the routines fetch panels from a global. Both would keep the coupling and hide it. Explicit parameters make the dependency visible at every call site and let tests build the two halves independently.

The behaviour must not move. `ConfigFromControls` still returns early while `ControlsUpdating` is set, so a list change during a refresh leaves 00h at 0 and unmarked. The `pos` handling (an address list with no selection yet counts as -1) is untouched. `ControlsFromConfig` still localizes `txtMaxShunt` and `txtMaxBus` using the shell's decimal-comma setting. The only difference is that the text lands in `panels.calibration`. `ReadAllRegs` still stops at the first unacknowledged register and sets `txtDutNotAckVisible` from the pass. `WriteAllEdited` still sets that flag when any write fails, clears it when something was written and nothing failed, and leaves it alone otherwise.

All callers have to follow. That means the register display refresh, the engineering-mode menu handler, the grid row/column handler and the bit-click handler, since the tests now call `mnuEngineeringMode_Click` and `gridReg_RowColChange` with panels too. The shared test fixture `RegContext` needs a `panels` member, and its `Panel()` helper should probably point at `panels.registerPanel`. Those pieces still need a look as I go.

In these config tests the expectations stay exactly as they are; only the calls gain `c.panels`. The list positions after a read (3, 1, 3, 3, 7) must stay the same. `txtMaxShunt` must read "0" plus the locale separator plus "32", now checked on `c.panels.calibration`. Rebuilding 00h from each list must mark it edited only when the value actually changes. The address pins must still give the device address and text. Reads must go to the chosen address, with the not-acknowledged indicator clear. The `ControlsUpdating` guard case should remain as the check that a refresh never rewrites 00h.